The sandbox demo user's balance log now has one entry fewer, eleven rather than twelve, and its oldest entry is a 5,000.00 credit that leaves 5,000.00. The sandbox path test for paging that log still expects the old second page and needs updating.

TheBalanceLogPagesInsideMsgWithItsOwnRows posts asset/tradeLogs.htm for page 1 with a page size of 10. It currently expects two rows there, the first a -5,000.00 movement that leaves 0.00. The demo user's trade log data is changing outside this test. The log now totals eleven rows, which is why the demo-user paging test elsewhere moves from 12 to 11. That leaves a single row on the second page: 5,000.00 in, with 5,000.00 remaining.

The data is the source of truth, so I only adjust the expectations and keep the shape of the test. The first page's checks stay as they are, as does the scan across both pages for the 0.50 row. The test should pin down three things: the second page holds exactly one row, and that row's amountF and remainingF values. Checking the sign matters, because it shows the oldest entry is a credit and not a withdrawal that empties the balance. I should probably also confirm that the running balances on the first page still agree with the reshaped data.